Subject files for a search are handed over as one string with the paths joined by '|'. Every caller has to glue paths together, and the engine has to split them apart again, so a path that itself contains '|' cannot be named. Searches should instead take the subject files as a list of separate paths. The tests, including the swap-file tests, should exercise that form.

Today the swap-file tests build their subject argument by string concatenation. They write qry + "|" + other, keep a std::string sbjs in the Source struct next to db, and pass "" when the search goes against a database instead. Other test files use srch::JoinBars(subjectFiles()) for the same purpose. The search helpers srch::Run and srch::RunView are being changed to take the subject files as a std::vector<std::string>. Every call site has to follow, this file included.

The change here is mechanical but should keep meaning intact. In LongChainSearchIsTheSameWithTheSwapFile, the Source struct gets a vector member, and the "subject files" entry becomes {qry, other} in the same order as before. The "database" entry gets an empty list where it used to have an empty string, so "no subject files" is still expressed the same way. PathHeldByAnotherRunIsRefused and UsersEmptyFileServesRunAfterRun get the same treatment: a two-element list of the same paths, kept in a const std::vector<std::string> sbjs in the first and passed straight to RunView in the second. The other test files need matching edits; their JoinBars uses probably become unnecessary. That helper, and whatever engine code splits on '|', still needs a look before anything is dropped. The tests should keep pinning what they pin now: the hits agree with and without a swap file, a held swap path is refused, and a user's empty file serves run after run. The only difference is that the subject files now arrive as a list.